The shortcut step of setup reports its problems differently from the registry and file type steps: it writes each one as a finished line, with the message and the offending path or value already joined. The registry and file type steps are moving to one error record that keeps the message and its detail apart. The shortcut step should report the same way, with the same wording as today, so every failure can be shown and logged alike. Shortcut records must still read as they do now: fields taken as they stand, missing trailing fields empty, numbers read leniently.

Today ShortcutHandler takes an ErrorSink and calls AddLine with one string, gluing the message to the folder, link type or file name with +. It reads the record through RecordFields, built without comma decoding, and uses its operator[], which hands back an empty string for any index past the last field. The icon index and show command come through ToDecimal, which is strtol in base 10. The shared splitting code is changing under it. The RecordFields class and ToDecimal are going away in favour of free functions that split a record and fetch a field by index, returning empty text past the end. "&comma;" decoding now lives only beside the registry and file type handlers, and errors there go through ErrorLog::Add with a message and a detail. The shortcut handler no longer compiles against that, so it has to follow.

For the error side, I switch the constructor parameter and the errors_ member from ErrorSink to ErrorLog, and the header picks up the ErrorLog include. Each AddLine call becomes Add(message, detail). The text ending in a colon is the message, and what used to be appended is the detail: the folder, the type, or name with ".lnk" or ".url". Messages that never had a detail, such as the empty link path and the two COM interface failures, pass an empty detail. I still need to look at how ErrorLog::Add puts the two parts together. If it adds a separator or shows an empty detail oddly, the wording users see would change, and that is exactly what I want to keep.

For the fields, I split once and copy a fixed eight into a local vector through the field accessor. Then fields[0], fields[1] and the rest can stay indexed as they are. Short records still yield empty strings, as operator[] did. I should confirm that Apply and the shell link branch read no index at or past 8, since indexing the vector beyond that would be undefined rather than empty. No comma decoding belongs here, because the old call left it off. I considered building the fields the way the registry helper does, but that helper decodes "&comma;", and shortcut paths and arguments have never been treated that way.

For the numbers, MakeShellLink already receives iconIndex and show as plain strings, not the record's field vector. RecordNumber wants the vector and an index, so it does not fit without changing that signature. I convert in place with std::atoi instead and include <cstdlib>. For ordinary input atoi reads like the old strtol call: leading blanks are skipped, an optional sign is taken, reading stops at the first non-digit, and the result is 0 when there is no number. Only out-of-range text differs, and icon indices and show codes are small.

Nothing else in the handler's logic moves. Expansion of the path, the folder taken from the last backslash, the choice between shell link and internet shortcut by the first letter of the type, and the recording of created files in the install log all stay as they are. Whoever constructs ShortcutHandler must now pass an ErrorLog. I need to find that call site and make sure it hands over the same log the registry handlers use.

A test should pin down a few things. A record with fewer than eight fields must produce a shortcut with empty optional parts and no crash. An empty path must give the "link path is empty" error with an empty detail. An unknown type must give "Unknown link type:" with the type as detail. An icon index of " 3", "-1" or "x" must become 3, -1 and 0. A field containing "&comma;" must reach the shortcut unchanged.